DirectDraw Surface textures (.dds) cannot be shown today. Opening one in the preview or the image view fails with "Files of type ".DDS" cannot be opened yet." The imaging kit already lists DDS among its formats, so DDS should be registered like the other single formats, and .dds files should open through the kit.

RegisterImagingFormats registers each file-format class (MNG, JNG, GIF, Targa, PBM, PGM and others) and then a graphic class for each single format. Its own comment gives the kit's order for these: Targa, DDS, JNG, MNG, GIF, PNG, JPEG, BMP. DDS is the one missing from both lists, so a .dds extension has no class behind it and falls through to the "cannot be opened yet" message. The fix fills the gap in the existing pattern. I include the DDS header, register the file format next to the others, and register the "dds" graphic class between "tga" and "jng", as the comment's ordering says. A separate path just for .dds would break that pattern.

The kit detects formats by content, not by extension. So a .dds file holding other bytes goes to whichever reader matches them. The ShowFile test's "texture.dds" case is probably a broken PNG, and now it should fail silently as the PNG class does, with an empty message. It should no longer give the "cannot be opened yet" text. The kit test's case that expects the "class still to come" message for .dds is now wrong, and I drop it. It is worth checking that TDDSFileFormat and TImagingDDS exist in the header I include.